The main window is a fixed-size dialog with no menu bar or status bar, and it cannot scroll when the screen is smaller than the form. Clicking a title mode button moves focus to Выход, so the next Space press quits unexpectedly. I want a normal resizable window that scrolls on small screens, and mode buttons that leave focus where it was.

Today the form's controls are direct children of frmKorvet and sit at their twip positions. Because of that, seenAt in the TitleViewModes fixture can ask window_->childAt for a twip point and get the topmost control there. Once the window gets a menu bar above the controls, a scroll area around them and a status bar below, window coordinates no longer match form coordinates. The menu bar alone shifts everything down. So seenAt has to resolve its twip points against the widget that actually holds the controls. I'll reach that widget through an accessor on frmKorvet rather than hard-coding a menu-bar offset, because an offset would break with the style or the scroll position. The existing checks, such as Label4 at 975+2780, 3124+150, can then stay as they are.

Pressing a mode button currently pushes focus to cmdExit, and the test asserts exactly that. This is a trap: a user who clicks Пере and then presses Space closes the program. The test should now say that focus is not on cmdExit after the click. I won't assert where focus does end up, since that depends on each button's focus policy. The bold-font and grid-geometry checks around this assertion stay the same.